The start-up probe that bench_startup launches doesn't match how the program starts any more. The program no longer sets up the web engine in main; the engine now starts, with its settings, when the first page is made. The probe still sets a web-engine default itself, so what it measures isn't the real start-up. The probe also always quits right after the catalogue is shown, so nothing can measure the program at rest. The probe should follow the real start-up. It should also be able to start the engine early for comparison, and to stay running until told to stop.

Today the probe requires exactly two arguments, the program name and the installation directory, and returns 2 otherwise. It installs the load-watching message handler, sets the application identity, and initialises the environment. It then calls QWebEngineSettings::defaultSettings() to enable plugins. That call pulls in the engine before the window exists. Its PaintWatch prints "first-paint" on the first paint and "catalogue-shown" on the first paint after the catalogue loads, then queues a quit. The real main no longer calls setWebEngineDefaults. It leaves the engine alone until the first page, and the login and logout code now goes through WebEngine::instance(). So the probe's settings call is stale: it starts the engine early and measures something the program no longer does.

I drop the settings call and the QWebEngineSettings include, and let MainWindow start the engine the way the program does. The bench also wants the old behaviour for comparison, so I add an --engine-at-start option. When it is given and WebEngine::instance() is non-null, I call cookieStore() on it to force the engine up before the window is made. I use the WebEngine module rather than the raw Qt classes so the probe gets the same settings the program applies. The null check matters because instance() can return nothing, as the other callers already allow.

For memory at rest I add --stay. PaintWatch takes a const bool and skips the queued quit when it is set, but it still prints "catalogue-shown". Then quitOnInputClosed() ends the process when the bench closes standard input. That lets the bench read the process tree's RSS and PSS and then stop the probe cleanly. The argument check loosens from an exact count of two to at least two. The installation path stays the first argument, and the flags are found with contains, so their order doesn't matter. That also means an unknown extra argument is silently accepted.

The bench side needs a Probe class that closes stdin and waits for the process to end, plus the new medians. A check should confirm three things: without --stay the probe still exits after "catalogue-shown"; with --stay it stays alive until stdin closes; and with neither flag no QtWebEngineProcess exists at first paint.